When a result or curve data file is saved, any value that is not finite (NaN, an infinity) is silently written as 0. The file stays readable, but the user has no way to tell that some of the zeros are not real results. A computation that went wrong ends up looking like valid data. After such a save, the user should be warned. The warning should say how many values were affected and where each one sits in the file, by line and item or by name when that is known. The saved file itself should stay exactly as it is written today.

Today PrintWriter's NumberItem writes a non-finite value as 0 and gives no other sign of it. The writer tracks only the output bytes, the current column and whether the last thing written was a zone separator. It has no idea which line it is on or which number item on that line it is writing. So the save commands such as SaveCalcData and SaveCurveData cannot report anything, and the fault is lost. The writer is the one place every number passes through, so the writer is where the record has to be kept. Scanning the finished text afterwards cannot work, because a 0 written for NaN looks just like a real 0.

I will give PrintWriter a 1-based line counter and a per-line item counter. EndLine moves the line on and resets the item count. Take resets both along with the column. NumberItem counts each item and, when the value is not finite, records its line, item and value. The output stays 0 as before. A writer that knows what it just wrote, such as "Mx of element 1", can name the last recorded entry. A separate function builds the user's notice from the record. It says "one value was not a number" or gives the count. It lists each value, using the name when there is one and the item number otherwise. Past a limit it ends with "and N more." Building the text separately keeps the writer free of any UI code.

Among the edge cases, -0 is a number. It is written as 0 as it is today and must not be noted. Float values go through static_cast<double> for the check, which keeps NaN and the infinities as they are. The report builders CalcReportText and CurveDataText take an optional output vector and fill it from TakeNonFinite before Take. The save commands pass that vector to an overload of SaveResultFile, which warns with the title "Warning" once the file is written.

The tests should pin down several things: the bytes written, the line and item numbers recorded, the naming of an entry, the exact notice text including the limited form, and that -0 is not noted. A command-level test should put NaN into a time table and check that a single warning appears after the save.